When a rules file is imported together with the Aftermath file next to it, the two are treated as one merged text. For some keys the result is wrong. In the game, a section in the Aftermath file that leaves out certain keys does not keep the rules file's value: the game resets those keys to a fixed constant. The import keeps the earlier value instead. Examples are General's Incoming, the difficulty multipliers, land speeds, warhead Verses and the power-ups. Imported settings should match what the game actually ends up using when it reads both files.

Today importRulesFile reads the rules file into `lines`, appends the Aftermath file's bytes to the same list, and then calls importRulesLines. That function filters comments, resets the settings, builds a SectionIndex over the lines and runs the conversion steps. Nothing marks where the second file begins. When a section appears in both files, its keys are merged, and a key the Aftermath section lacks keeps the rules file's value. The game does not behave that way for a specific set of keys. When it reads a section of the second file, it resets those keys to a constant if they are absent. So the merged import disagrees with the game.

The cause is that the boundary between the two files is lost. I'll record `aftermathStart` as `lines.size()` just before the Aftermath bytes are read, and pass it through. `SectionIndex::kNoSecondFile` serves as the "no second file" value, and it is the default argument in the header so existing callers don't change. SectionIndex also takes the start now, probably so it can tell the two files' sections apart. That constructor still needs a look on its side.

Rather than teaching every conversion step about reset semantics, I'll normalise the text once. After the comment filter, and only when `aftermathStart < lines.size()`, I walk each section header from that point on. I look up which reset keys apply to the section and append `key=constant` for every one the section doesn't already contain. The steps then see exactly what the game would compute. The alternative, giving each step knowledge of which file a key came from, would scatter the same rule across many places.

The table is keyed by section name, compared without case. General gets Incoming=0 and Aftermath gets CarrierLaunchDelay=120. Any difficulty section gets its twelve keys, from FirePower=1 through ContentScan=no. Land sections get the four percentages plus Buildable=no. Projectiles get Image=none, and warheads get Verses set to five 100% entries. Powerups gets `0,NONE` for every power-up in powerupList. The difficulty, land, projectile and warhead section names come from the catalogue lists, hence the new include.

There are edge cases to handle. A header is a line starting with '[' that contains ']'. The name is the text between them, and lines without ']' are skipped. A section runs until the next line starting with '['. A key counts as present if some line in that range has an '=' and the trimmed text before it matches the key without case; that needs the text trim from numberparse. The new lines go at the end of the section, and the loop index jumps past them so they are never read as headers. If the Aftermath section sits at the very end of the list, the insert at `end` still works. A section repeated inside the Aftermath file gets the keys at each occurrence. For a key already present in the first occurrence, that could add a reset in the second, so whether later duplicates should win is worth checking against SectionIndex.

Tests should cover several cases. An Aftermath section lacking a reset key should import the constant, not the rules value. A present key must be left alone, in any case or spacing. Sections from the rules file alone must be untouched. Calling importRulesLines without a start should behave as before. A section with a reset key at the end of the file should not break the walk.